Screen reader users get little from our grids today. Moving through a grid reads one cell at a time, with nothing to say which row it belongs to or what the rest of that row holds. The column headers are abbreviations, so they are read out as short, meaningless sounds. A focused cell should let the reader speak its whole row. Each column should also be able to carry a proper spoken name, localised like the other captions, while the abbreviations on screen stay as they are.

GridModel::data answers only display, alignment, background and a few other roles. headerData answers DisplayRole with headers_ and TextAlignmentRole with headerAlignments_, and nothing else. So an accessibility client querying a cell or a header only gets the short visible text. I want two things: AccessibleDescriptionRole on every cell returning a spoken rendering of the whole row, built by a shared spokenRow helper that ContactGridModel also uses, and AccessibleTextRole on horizontal headers returning a localised long name when one has been set.

The spoken names come from the localiser, which reads a "columnNameTags" property on item views and calls setHeaderData with AccessibleTextRole. So I override setHeaderData and accept only horizontal, AccessibleTextRole, in-range sections. Every other call returns false, so the visible headers change only through setHeaders. I store the names in a separate spokenHeaders_ vector rather than in headers_. Since setHeaders can resize the column count, spokenHeaders_ may be shorter than headers_. setHeaderData grows it to headers_.size() before writing, and headerData bounds-checks it and falls back, returning nothing for that role, when the entry is empty. headerDataChanged is emitted only when the model isn't suspended, in line with the suspended_ flag.

I still need to check how setHeaders handles a longer stored spoken-name list after the column count shrinks. The indexing stays guarded, but stale names could end up matched to the wrong columns. Tests should pin down that a set spoken name comes back under AccessibleTextRole while DisplayRole is unchanged. They should also check that out-of-range sections, vertical orientation and other roles are refused, and that an empty name falls back.